The sweep settings (method, sweep time, sampling rate) are reached today through static accessors on Frequency, and views are built with OrbeluneView::initWithFrame. The tests should use the new sweep state and view-creation entry points, so that the suite keeps compiling and checking the same behaviour after the API change.

The saver options test builds a view with OrbeluneView::initWithFrame. It then checks the applied overrides by reading Frequency::sweepRate() and Frequency::sweepMethod(). The sweep parameters are moving into one state reached through sweep(), with fields method, sweepTime and samplingRate. Views are now made through newView, so the old static calls and the old factory no longer fit. The "rate" was really a sweep time in seconds, which is why the field is named sweepTime. The expected values do not change: 86400.0 for the time and 2 for the method after --sweep-time style flags.

In this file I only swap the factory call for newView with the same rect and preview flag. The two sweep checks now read sweep().sweepTime and sweep().method. Nothing else in the test changes. The other test files (settings load, lifecycle, GTK sheet, trail renderer) need the same rewrite, including kMinimumSweepRate becoming kMinimumSweepTime. The assertions keep their values, so the test still pins down that parsed flags reach the shared sweep state and the new view.